Event handlers written in script cannot take record or array parameters. One example is the colour table passed to OnCustom. Today an event argument can be only a scalar, a string or an object (or a `var` pointer to one of these), so such events fail with a "could not call proc" error. Handlers should receive a proper copy of the record or array value.

Today `fromEventArg` turns each `classes::EventArg` into a `Slot` for the script parameter type. It handles integers, floats, booleans, strings and objects, plus their pointer forms. Anything else ends in `mismatch()`, which raises `erCouldNotCallProc`. There is no way to hand a structured C++ value to a script handler. The native binding layer already has `fromNative`, which builds an owned script value from a C++ object described by a `NativeType`. I want to reuse it rather than write a second record or array converter for events.

The plan is to add a `NativeValue` alternative to the `EventArg` variant, holding a type descriptor and a data pointer. `fromNative` needs the `Vm`, so `fromEventArg` has to take it, and `runEvent` passes `*this`. Before converting, I reject a null type, null data, or a script type that `receivable` says `fromNative` cannot produce. Each of these is a mismatch, not a crash. Strings in the data may be moved from, so callers must pass a value they can spare. Tests should cover an OnCustom-style handler receiving a correct copy of the colour table, and a mismatched parameter type raising the usual error. The `var` path for this argument also needs a look.